The export-name tests check that exporting a key and a PKCS#12 file writes nothing outside the CA's temporary folder. They do not check this strictly. The test sets the common name by writing openssl_base.conf after taking its "before" snapshot, so that write is counted as a change. The check then has to excuse that one configuration file. A real stray write to that file would go unnoticed.

I want each test to set up the common name before measuring, so that only the export's own files count. The count of writes outside temporary/ should be reported in the test log. Long lines in these tests should also be wrapped to the project's width.

Today `exportBoth` does two jobs. It writes `commonName_default` into `configurations/openssl_base.conf` through `Module1::scrivi_chiave`, then clicks through both exports. In `hostileCommonNames` and `linksAtTheTargetNamesAreReplacedNotFollowed`, the snapshot is taken before `exportBoth` runs, so the configuration write falls inside the measured window. Because of that, the expected change list starts with `ca/configurations/openssl_base.conf`. The `writesOutsideTemporary` loop skips that path with `path != expected.first()`. The exception is there only because of test setup, and it blinds the test to the file most likely to be touched by mistake.

The fix is to split the helper. A `setCommonName` step writes the configuration, and `exportBoth` keeps only the clicks and answers. Each test calls `setCommonName` first, then takes the snapshot, then exports. I could leave `exportBoth` alone and take the snapshot inside it after the write. That would hide the snapshot in a helper that `duplicateNamesReplaceTheEarlierFiles` calls without snapshotting at all, so the separate setup step is clearer.

With setup out of the window, the outside-temporary check needs no exemption. It counts every changed path that does not start with `ca/temporary/`. I will log that count with `qInfo` so the run shows it even when it passes; another test file does the same for its canary-password count. I want the count compared before the exact list. Then a stray write fails with a message about writing outside temporary/, not a long list mismatch. After that, the exact list holds just the three export files: `email_keys_…p12`, `private_key_…pem` and `request_…pem`. Written in that order they are already alphabetical. The old code sorted its expected list before comparing, so `changes` probably returns sorted paths, and no separate sort is needed. The byte-length check on each file name and the content comparisons stay as they are.

The links test needs the same reordering. The common name "x" is set before the snapshot, and the configuration file is dropped from its expected list. In the duplicate-names test there is no snapshot, but the helper split still changes the calls. The name "a/b" is set and exported once. Then "a b" is set once and exported twice, since the second export of the same name should not need the configuration rewritten.

A few edge cases are worth keeping in mind. Rows like "NUL", "dot dot" and "64 emoji" produce odd or truncated file names, so the expected paths still come from the row data through `name`, `requestName` and `p12Name`. Empty `requestName` and `p12Name` still fall back to `name`. The links test sets up symbolic links in temporary/ before the snapshot, and that stays the same, so replacing the links shows up only as changes to the three target names.

While I am in these files, I will rewrap the long data rows and string literals to the narrower column width. That covers this file's `_data` rows and the message constants and argument lists in the field-rules, configuration and secrets tests, with no change in behaviour. In the secrets test I will also add a short comment explaining why the last OpenSSL call uses `-passout` rather than `-passin`.